The "Config(&C)..." entry in the Help menu does nothing yet, and the Config window is only an empty placeholder. Choosing that menu item should open the real settings window near the mouse cursor, the way the layer-setting window opens, so users can reach the configuration.

The header declares ConfigForm as a plain QWidget pointer. CreateApplicationWindows fills it with an EmptyWindow titled "Config". The Help menu registers "Config(&C)..." through LaterAction, so nothing is bound to it. A real form class for this window probably now exists in mainwindow/Config.h. It has to be owned by MainForm and have a ShowByCursor method. Callers can only reach that method if the global has the concrete type. So I change the extern to TConfigForm* and add a forward declaration next to the other form classes. Including Config.h in the header would work too, but a forward declaration keeps the header light. Only the files that construct the form or dereference the pointer include Config.h.

The pointer also has to be retyped where it is defined. CreateApplicationWindows must build the window with new TConfigForm(*MainForm). That is safe only because MainForm is created first. The menu entry needs a new TMainForm::Action_ConfigExecute slot, connected through action(). The slot should check for a null ConfigForm, the way ToolButtonLayerSettingClick does, and then call ShowByCursor at QCursor::pos(). A test should pin three things: triggering the Help menu action shows ConfigForm, and does not crash when ConfigForm is null; and the window is created after MainForm.